The loopback HTTPS test server only handles GET (with ranges), HEAD and 302 redirects. Any client code that sends POSTs, such as the analytics sender posting to a collector, cannot be tested against it. We want tests to be able to register, per path, something that receives a POST's body and decides the status and reply text. That way a test can feed the client a chosen answer, for example one just under or just over a size limit, and check how it copes.

Right now the server's Impl keeps maps of files and redirects behind a mutex. Routes registered with the ".*" pattern look up the request path in those maps. Nothing is registered for POST, so a POST gets no useful answer. I will add a map from path to a handler of type std::function taking the body plus a status and reply by reference. The header declares it, which is why it needs <functional>. A public setter fills the map under the same mutex, and a Post route on ".*" serves it. In that route I copy the handler out while holding the lock and call it after releasing the lock. That way a slow handler, or one that calls back into the server, cannot block other requests or deadlock. An unregistered path gets 404. Status starts at 200, so a handler that only fills the reply still answers OK. The reply goes out as text/plain. Setting a handler again for the same path simply replaces it, and tests that loop over sizes rely on that.

The collector test uses the plain-HTTP loopback server with what looks like the same interface, so that class probably needs the matching addition; I need to check. A test should pin down that a reply of exactly the limit arrives whole with status 200, and that one byte more fails the post with the stated message.